When a picture holds several faces, the merge always takes whichever face the service picks, and the user cannot see which one that is or choose another. The merge also always applies the target's face at full strength. The window should show the faces the check found on each accepted picture, with the one the merge will use marked. The user should be able to pick a different face and choose a weaker merge degree for the current run.

Today the app context keeps each slot's source and readiness plus the last check's base64, but nothing about faces. The merge request body is a fixed template with only image, image_type and version, so a merge always uses the service's own face choice and always runs at full degree. The check reply already carries face_list, image_width, image_height and merge_face_index. The fix is to read those and keep them.

I am adding a face outline type and a per-slot record. The record holds the decoded image size, the faces, the service's choice and the user's pick. Marked() prefers the pick and falls back to the choice. I keep the two indices apart so that a user pick can produce a face_rect member while the service choice adds nothing. That way, with no pick and a degree of 100, the body stays byte-for-byte the old one. The degree steps of 30, 50, 70, 85 and 100 live as a constant array next to kFullMergeDegree. Handlers can then reject other values, and the body can leave out merge_degree at full degree. The context gets lastCheckFaces plus one record per slot, and mergeDegree starting at full.

The parser still needs care at the edges. A missing or out-of-range merge_face_index should fall back to the first face. Boxes outside the picture, or with a zero size, fractional or text coordinates, should be dropped. Older replies with no faces should give an empty list, and a huge list should be capped at kMaxListedFaces. A refused picture must clear its slot's faces. Tests should cover each of these cases, plus the exact body with and without a pick or a degree.